Synchrotron emissivity on very large electron grids gets slower than it should. The node tables are capped at 48 MiB per call, so once a grid has more segments than fit at the full 10 levels, the whole call falls back to shallower tables. Deeper nodes are then rebuilt for every frequency, and run time grows faster than the grid does. I want such grids handled with full-depth tables while staying inside the same memory cap. The values, the non-convergence reports and the failures must stay bit-for-bit what a single pass over the whole grid gives.

Today `prepare` builds one `Setup` for the whole grid, and `choose_depth` picks the table depth from the segment count and the requested depth. The budget is 48 MiB of `Node` tables, at (2^depth + 1) nodes per segment. A grid with many segments gets a `table_depth` below 10. Every level past the table is made afresh the same way, so the bits do not change. What gets worse is the time per frequency, and it gets worse the larger the grid is.

I do not want to raise the budget, because that only moves the wall. Keeping the shallow fallback is the cost I am trying to remove. Instead I will split the used segments into consecutive blocks of about equal size. At depth 10 the most segments that fit is the budget divided by the per-segment size, with a floor of one. Each block's tables are built, used by every frequency, and released before the next block is built. A frequency carries its emission and absorption sums from one block to the next. This keeps every addition in grid order, so the sums come out identical. Negligible segments, which take the zero shortcut, are simply skipped as they are now.

The reports are the tricky part. An integral that does not converge writes a block of lines: emission to stdout with a closing line on stderr, absorption to stderr. The absorption diagnostics have to appear after all emission work of that frequency. So a frequency has to hold its pending reports across blocks and write them when it is done. The exception is a failing read, where the emission reports go out just before the failure, as a single pass would order them. Reading the grid up front in grid order, stopping at the first failing read, gives me that ordering. An empty grid has to fail on its first segment.

Since frequencies run on different workers, `report` also should not write line by line with a flush after each line, because reports from different workers can interleave. I will assemble each report into one string and hand it to a locked writer in the failure helpers. The emission closing text, which has no line end, goes to stderr right after its block. The header comment needs updating to describe the blocking and the new write behaviour. I also need to expose an `evaluate_in_blocks(freqs, gamma_bins, n_distrib, b_field, with_abs, block_segments)` entry point, where 0 means "as many as the budget allows". `syn_emissivity_full` should probably go through it with 0.

The tests should pin equivalence, not just plausibility. For block sizes of 1, 2, 5 and 0, I compare against `evaluate` on a depth-10 `prepare` of the whole grid, one frequency per call so the output order is fixed. The comparison covers exact bits of j and a, the failure messages, stdout, and stderr with the one-time "note: " hint line stripped. The cases are a grid with a negligible bin, a grid with a negative Lorentz factor that must produce an "RMA_qromb error" report, and a short n_distrib that must fail with `kArrayIndexMessage` once per frequency. Each runs with and without absorption.

A second test crosses the budget. A log grid of 1229 points has 1228 used segments, one more than the 1227 that fit at 10 levels. There a plain `prepare` must give `table_depth` below 10, while the blocked call splits into two blocks. Both must agree bit for bit at several frequencies and give positive emission.